The X11 backend can draw windows and take mouse clicks, but much of what an application needs is missing. Forms get no keyboard input or focus changes. A popup menu cannot see a click that lands outside every window of ours, so it never closes on its own. The clipboard does not work, and the window manager cannot tell a dialog or a menu from a normal window. Asking for a window to be activated is not supported, and neither is reading the work area. The connection layer should provide all of this so that the window code can build on it.

Right now the connection interns ten atoms through a private `TAtomIndex` enum and offers accessors for eight of them. `WindowManagerMoves` is a method written for a single purpose: it checks `_NET_SUPPORTED` for `_NET_WM_MOVERESIZE`. The only way to send requests whose errors I expect is `Trap`, which records the error and then waits for the server. That covers one kind of window and one kind of window-manager question. Keyboard, focus, popups, the clipboard and window types all need more atoms, property reads and a shared notion of "now".

The atom table becomes a public enum at namespace scope, `TX11Atom`. The window code and the future clipboard code can then ask for `AtomOf(xaClipboard)` and similar without a new accessor for every atom. I rename the prefix to `xa`. At namespace scope a short prefix like `at` is likely to clash with other enums in the toolkit, and the new one says what it is. I keep the existing named accessors so that callers do not have to change. The clipboard has to deal with targets it cannot know ahead of time, such as MIME names offered by other clients. For that I add `Intern` and `AtomName`, backed by two maps. The constructor seeds those maps from the fixed table, so a fixed atom never costs a round trip.

`WindowManagerMoves` becomes a thin wrapper over a general `WindowManagerSupports(hint)`. Activation needs to ask about `_NET_ACTIVE_WINDOW` in the same way. `Property32` gathers the `XGetWindowProperty` work that every `_NET_*` read repeats: the type check, format 32, the item limit, and the trap for a window that no longer exists. I wrap it in `Trap` because the value is read on the spot anyway.

Requests to windows owned by other clients are different. Sending a ping reply or a client message to a window that may already be gone should not stall on `XSync`. `Unchecked` records a range of request serials, first to last with the last excluded, in a deque, and the error handler drops any error that falls inside a range. Errors arrive in serial order, so the handler can pop ranges whose end is at or below the current serial before it checks. This has to happen before the trap check, so that an expected error inside a `Trap` is not counted. I still need to check that the deque cannot grow without bound when no errors ever arrive. Pruning in `Unchecked` by the last processed serial would handle that.

The connection now owns the keyboard. Constructing it can throw, and by that point the constructor has already added itself to `Connections()`, so it must remove itself again before rethrowing. The destructor resets the keyboard before it frees anything else on the display. Popups form a stack on the connection. The newest popup holds the pointer grab, and `RestoreGrab` hands the grab down the stack, then to a captured form, and otherwise lets it go. Because of this the window destructor should call `RestoreGrab` rather than `XUngrabPointer`, which would steal the grab from a popup that is still open. `LastEventTime` returns `CurrentTime` until any event has been seen, since selection ownership and activation need a real timestamp whenever one exists.

The tests should pin down several things. An unchecked request against a destroyed window must not raise `UnexpectedErrors`. `Intern` and `AtomName` must round-trip and agree with the fixed table. `WindowManagerSupports` must return false under a bare Xvfb with no window manager. `Property32` must return false for a missing window. Hiding popups in any order must leave the grab with the newest one still showing. The Xvfb setup moves into a shared fixture so that the new keyboard and clipboard tests can reuse it.